Each demo picture, including the plain-blit pictures for 32-bit and 16-bit, is saved only as a bare PNG. The console just says "saved" or "not saved". Someone looking at the picture later cannot tell which row is which blend mode or what each column draws. They also cannot tell which odd-looking cells are expected engine behaviour and which are real faults. For example, black squares appear in the MUL row for the soft-edged disc. Every saved picture should come with a readable description of its layout, and of the known quirks, kept beside it.

Right now RunPlainBlitDemo builds a path from the format and calls SaveMemImgPicture. It prints a "saved"/"not saved" line and nothing else. The picture has seven blend-mode rows at parameter 170 and seven columns: keyed rings, tinted rings, rings through the blend graph, the alpha disc, the tinted disc, the disc through the graph, and unkeyed rings clipped at the right edge. None of that is recorded anywhere except in the code. The MUL row also draws the disc's alpha-0 pixels as black when the transparent flag is set, and a viewer would take that for a bug.

The same save-and-print pattern is repeated in every demo, each with slightly different wording ("saved", "NOT saved", "written"). So instead of writing a sidecar file inline here, I'm routing all of them through one shared SaveDemoPicture helper in demo_common.h. It takes the surface, the path, and a legend string. The legend uses %d for the bit depth, so one constant serves both the 32-bit and 16-bit runs. That means the helper probably formats it with the surface's depth. Its exact behaviour, including where the text goes and how the console line reads, still needs checking in the shared file. The existing SetDrawBlendMode/SetDrawBright reset before saving stays. The "no %d-bit surfaces" branch is unchanged.

The legend has to match the drawing exactly: surface size 640 x 480, the bright (255, 160, 60), the column meanings, and the MUL/MULA notes. The other demos and the screen frame get their own legends in the same style. A check should confirm that both formats still produce their PNGs and that the legend names the right bit depth for each.